When command 8 builds the DXF, it first writes the PQR file and then reads that file back from disk to get the points it draws. This costs a second pass over a file we have just produced. The code also has to drop the survey and its computation early so that they do not sit in memory beside the re-read points. I want the drawing made straight from the computed stations. It must still be exactly the points a reader of the PQR file would get, so the DXF matches the file byte for byte in meaning, including odd names and edge-case numbers.

Today `digit` computes the survey, loads the typologies and writes the PQR inside an inner scope, then resets the survey. If a DXF is wanted, it reads the new file back through `leggi_pqr`, which feeds blocks into a `LettorePqr` sized ahead with `riserva`, and hands the resulting vector to `disegna_dxf`. The comments give the reason for the scoping: keeping the survey and its computation alive next to a full vector of points would double the memory. So the round trip through the file is really a way to turn stations into points while letting the survey go. The cost is an extra read and parse of a file we have every line of in hand.

What I want instead is to walk the stations once more and produce each point as it would come back from the file, passing it to the drawer one at a time and never building the whole vector. If the points are streamed, the memory argument goes away, the survey can stay alive, and the scoping in `digit` can go. `disegna_dxf` then takes a source of points (a callable that feeds each point to a sink) rather than a vector. `crea_dxf`, which still starts from a file on disk, wraps its read-back vector in such a source. `scrivi_dxf` has to report how many points it drew, because there is no vector size left to print. `riserva` and the `righe` argument of `leggi_pqr` lose their only use and go.

The obvious alternative is to build a `PuntoPqr` straight from `Calcolato`, copying name, description and coordinates. That would drift from the file. The writer pads and truncates to `{:<20.20}`, rounds through `Qb`, and the reader trims, splits on commas and treats header-like lines specially. So I am pulling the line formatting out of `costruisci_pqr` into `riga_stazione` and `riga_punto`, and the walk in station order with typology runs into `per_riga`. Both the writer and the new per-point path then share exactly the same text. The new path probably builds each line and runs it through the same parsing the reader uses, reusing one `PuntoPqr` between calls, so equivalence holds by construction rather than by imitation.

The edge cases are the ones where a hand-built point would go wrong. Commas in a name, a description or a typology's description shift the fields. Names starting with one or two asterisks may look like header lines. CR LF, a bare LF or 0x1A inside a name would split or end the text. Tab, DEL and non-ASCII bytes matter too, as do descriptions longer than 20 characters, an empty typology description, and a second geometry value. On the numeric side I need small negatives that round to zero, an exact negative zero, values at 1e300 and around 2^52 with a half, exact binary halves where rounding direction shows, NaN and infinity.

The test puts each case's name and description on both a station and a point. It also adds a second point with permuted coordinates and sets typology 7's description and geometry from the case. It then compares the per-point output against `da_testo_pqr` of `file_pqr(...).byte`. Equality alone cannot see the sign of zero, so I also compare `signbit` of e, n and q point by point. I check that the returned count equals the number of calls, since the DXF message now prints it.

The new test file needs `<cmath>` for `signbit` and `<limits>` for NaN and infinity. Headers that use `std::function` need `<functional>`.